The reference ordering in the tree-order tests is harder to follow than it should be. It opens two ICU collators per locale at different strengths to express one rule: compare by the first two collation levels with spaces and controls counted, then break ties by the third level of the case-folded text. It should express that rule with a single collator per locale. The hand-written test also has a name about folders-first, case-insensitive ordering and carries a German case the oracles already cover. It should keep only what the oracles cannot check, and its name should say so.

Today `Reference` holds two collators opened for the same locale. One is set to secondary strength and the other to tertiary, and both use non-ignorable alternate handling so that spaces and controls count. `compare` builds the full sort key from the secondary collator for each text. If those keys differ it returns -1 or 1. If they match, it builds tertiary keys of the case-folded texts and keeps only the part after the second level separator, which is the third level. The result is correct, but it takes two collators, a loop over them and a `std::for_each` to close them, all to say "first two levels, then the folded third level."

A single collator at its default strength already produces a key that contains all of these levels. ICU sort keys separate the levels with a 0x01 byte, and the existing code already relies on this when it looks for the second `'\1'` for the folded tie-break. So I can find that second separator once. Everything before it is the first two levels. Everything after it, on the folded text, is the third level. This leaves one `collator` member, a plain `ucol_close` in the destructor, and a `key` method that is no longer static and uses the member instead of taking a collator argument. I considered keeping the secondary-strength collator and dropping only the tertiary one. That still leaves two objects per locale and two slightly different ways of getting a key, so slicing one key both ways is the cleaner option.

The edge cases sit in the find arithmetic. The prefix up to the second separator has to include the first separator. Otherwise a text whose primary weights are a prefix of another's could compare wrongly. Keeping the separator byte, which is lower than any weight, keeps the comparison lexicographic by level. If a separator were ever missing, `find` would return npos. Then `substr(0, npos)` gives the whole key, and npos + 1 wraps to 0, so the folded branch also gives the whole key. Neither case throws, but at tertiary strength with non-ignorable handling I expect both separators to be present. The locale list includes fr_CA, where the secondary level is compared backwards. The secondary bytes in the key already account for that, so the prefix comparison still holds. The long Han key case still exercises the pre-flight sizing through `ucol_getSortKey` with a null buffer.

`compare` can now return the result of `std::string::compare` on the two-level prefixes directly, without mapping to -1 and 1. Callers of `Reference::compare` elsewhere in the file probably test only the sign. I still need to check that none of them compares the result for equality with -1 or 1.

The hand-written test says it covers what the oracles cannot tell, yet its de_DE case checks leading-space and case-insensitive ordering of mixed names. The oracle already decides that. I drop the case and rename the test to `SortsCaseTwinsStablyAndAnyLocaleOrKeyLength`, which matches the cases that remain: stable order among case twins like readme/README/Readme, an unopenable locale falling back to root collation, and keys long enough to make the buffer grow. The test no longer mentions folders first, so if folder ordering needs its own check, I have to make sure another test still covers it.

The tests should show that the single-collator reference gives the same orderings as before across all locales in `kLocales`. In particular, texts that differ only in case must still tie at the first two levels and be separated only by the folded third level, and spaces must still sort as non-ignorable. The remaining hand cases keep their exact expected outputs.